The input bar offers no way to type from a phone. Users want a "手机输入" entry in the bar's menu so that a phone on the same network can connect and send text, and that text is entered like typed text. This spares users typing long Chinese text on the PC keyboard.

The bar's event table, kBarBindings, pairs each menu item design name with a handler for MenuChosen. Mouse keypad, feedback and the word-making items all hook in that way. Nothing is bound to network events yet. The platform layer now has a server socket control that reports ClientConnected and DataArrived through the same Event path, with the sender's address in the new client field. So the bar only needs three more rows. One binds kPhoneInputItem's MenuChosen to OnPhoneInputMenuClick. The other two bind kServerSocket's ClientConnected and DataArrived to OnPhoneClientArrival and OnPhoneDataArrival. All three handlers come from the new phone/phone_input.h.

Keeping the socket events in the table, rather than registering a callback elsewhere, keeps all of the bar's wiring in one place. I still need to check that the bar design really declares a server socket control under kServerSocket. A test should send a connect and then some bytes through that control and check that the phone handlers receive the client address and the data unchanged.